Printing an image object does not reliably match what the screen shows. The print path has its own drawing code beside the screen drawing. It places the picture from inch coordinates, mirrors bitmaps by itself, puts icons on white, and draws the single-line frame as a page rectangle, so the printed result can drift from the on-screen one. I want the printed image to come out like the screen. That means a bitmap at its own resolution, a metafile as vectors, and the frame one device pixel wide along the object's outer edge on a high-dpi page as well as on screen.

Today TGImage::PrintTo returns early when there is no graphic or the bitmap is empty. Otherwise it converts Left/Top/Width/Height to inches with ScreenPpi and switches on GraphicKind. Bitmaps go through StretchBitmap, mirrored first when flip or reverse is set. Metafiles go through StretchMetafile. Icons are printed via OnWhite. When borderStyle is bsSingle it sets a 1-wide solid pen and draws report.Rectangle. DrawTo, which the screen uses, does all of this a second way. So the two paths are separate, and any fix made to one does not reach the other. The printed-like-the-screen test compares the printed sheet with the screen.

I'll keep the two early-return conditions, merged into one, and hand everything else to TGGraphicControl::PrintTo. As far as I can tell it prints through the control's own drawing. I still need to check that it really calls a virtual DrawTo and keeps bitmap resolution and metafile vectors, and that the base declares DrawTo virtual so the header's override compiles. The catch is the frame. DrawTo currently draws QRectF(0.5, 0.5, w - 1, h - 1) in object pixels with a cosmetic pen. Under a printer's scaling transform that half-pixel inset grows by the scale, so on a 1200-dpi page the frame lands well inside the edge. My fix is to map box through the painter's world transform, reset the transform, and draw the mapped rectangle inset by half a device pixel. That puts the line on the outermost device pixels on screen and on paper alike. resetTransform is safe only because it sits between save and restore. The restore is there at the end, and I'll confirm the matching save comes before it.

For the test, the frame's top-left corner on the printed sheet must be black. Rounding of the mapped rectangle can move it by one device pixel, so the check should accept the expected pixel or the one diagonally after it, not only an exact pixel. The existing overall pixel comparison must still pass.